The server only keeps global counters: total blocks, bytes and acks. Nothing tells an operator, for each agent, how much it has sent, how many acks it got, when its last block arrived, or when its data was last known durable. We want per-agent tracking in the server that persists across runs in state files and feeds the metrics, so the state of individual agents can be monitored.

Right now stats_block_applied takes only the server, the length and the zero flag. It bumps the global server_stats_t counters and logs a line. Ack counting happens inline at the send site as srv->stats.acks_sent++. None of this knows which agent it is about. I'll pass the agent into stats_block_applied and keep a per-agent record in srv->watch, keyed by agent name. Each block adds to the blocks and bytes counts, stamps last_block with wall-clock time() (the loop's uv_now is monotonic, which is no use for a state file), and marks the record dirty. Acks go through a new stats_ack_sent. It still bumps the global counter, and it must also cope with a null agent, since a connection may have none attached.

Sync time is the delicate part. I only record last_sync for agents that already have a watch entry. That means the ones that applied a block in this run. So a sync with nothing new can't overwrite what an earlier run wrote to another agent's state file. Callers should not report a sync for an agent whose sync failed before, because nothing of it counts as durable then. Tests should check that the counters add up per agent, that acks with no agent only touch the global count, that a sync for an agent not yet tracked creates no entry, and that dirty is set.